The codec tests can build small HEIC, AVIF and WebP files with each format's own reference encoder, but not JPEG XL files. Because of that, our JPEG XL input is not tested against files that some other encoder made. Tests should be able to get a small JPEG XL image of the usual four-quadrant picture, with or without alpha, in any of the eight orientations, in plain sRGB or in linear-light sRGB. With such files we can check that our decoder turns the picture upright, gets size, pixels and profile right, enforces the decode limits, and refuses truncated or damaged data.

The test helper header already makes HEIC and AVIF through libheif and WebP through libwebp, still and animated. All of them start from QuadrantPixels, which gives BGRA bytes of red, green, blue and white quadrants, with the alpha at half when it is asked for. Orientation is stored as irot/imir or as an EXIF tag. The JPEG XL input tests need the same kind of fixture, made by libjxl's encoder and not ours, so that a fault in our writer cannot hide a matching fault in our reader.

I will add an EncodeJxl beside the other encoders that takes width, height, alpha, orientation and a linear flag. libjxl expects RGB or RGBA, so I will turn the BGRA quadrants into RGB with an optional alpha byte, and set a 4- or 3-channel JxlPixelFormat to match. JPEG XL keeps orientation in its basic info, so I cast iOrientation (1..8) straight to JxlOrientation. That is simpler than writing an EXIF box, and it is the path a real decoder has to honour. I will use lossless coding with uses_original_profile set, so a test can compare the decoded pixels exactly instead of trying to decide what counts as "close" for lossy output. The linear flag picks JxlColorEncodingSetToLinearSRGB over JxlColorEncodingSetToSRGB. The tests expect that our decoder hands a linear file on with an ICC profile and an sRGB file with none, so this gives both cases.

For output I will use one buffer of 64 KiB and call JxlEncoderProcessOutput once. A lossless quadrant image of a few dozen pixels per side fits easily. If the encoder asks for more room or fails, I return an empty vector rather than partial bytes, so a test fails loudly rather than decoding a truncated file by accident. The encoder is destroyed on every path. I am not checking the return codes of the setup calls one by one: this is a test fixture, and the empty-result guard catches the failures that matter. The header comment and the include of jxl/encode.h change to match, and the test build probably needs to link libjxl. That still needs a look.

The tests that use the helper should run a few cases: plain; alpha with orientation 6; mirrored (2); transverse with alpha (7); and linear. Odd sizes such as 37 by 23 make a swap of width and height show. For each case a test should check the following:
- the decoded size matches the upright expectation;
- the format is reported as JXL;
- an ICC profile is present exactly when the file is linear;
- the pixels equal the expected quadrants in the sRGB cases.

Decode limits on width and on total size should give ValueOverflow. Bytes cut to three fifths, and a header overwritten with 0xFF, should both fail to decode.